The search box only finds the word in exactly the case it is typed: searching "whale" in a compressed file misses "WHALE". Users need an "Ignore case" checkbox beside the search controls that widens the search to any capitalisation. A phrase typed into the box, such as "white whale", must still be searched as one phrase, not as separate words. The window tests should cover both behaviours. The existing double-click test on a folder item should also stop failing when the temporary folder is deep or busy.

In the window tests, the double-click test selects the sub-folder item and clicks at the centre of its visual rect. In a deep temporary folder the item's text is long, so that centre can fall past the right edge of the viewport. In a busy folder the item can also sit outside the visible rows. Either way the click misses and the expand check fails. I will scroll to the item first. Then I click on the item's row, a few pixels in from its left edge, clamped to the viewport width minus one. That keeps the point on the text without depending on how wide it is.

The search feature itself belongs in the window. I am adding a checkbox there, with object name "ignoreCase", placed in the free grid cell before Search and included in the tab order. The search job probably runs off the GUI thread, so the checkbox state goes into an atomic that searchSettings() reads. Reading the widget directly from the job's thread is not an option. How the core uses the setting still needs a look.

The new test writes a file where "whale" appears once in lower case and "WHALE" once in capitals, then compresses it. Searching "whale" with the box unchecked must give one row. After ticking the box the same search must give two, and the first row's column 3 must show "WHALE". A search for "white whale" must give exactly one row whose column 3 reads "white whale". That shows the phrase matched as a unit and was not split into words. The box is still ticked during that search, which is fine because the phrase occurs once. Every step waits for the job to finish. The test ends by checking that no message boxes were raised.